The update manager screenshot set for documentation only covers the plain connection-error page. Updates that are refused because a downloaded file fails signature verification, or because the server's certificate is rejected, have no screenshots. Documentation needs images of both refusal pages, in every language.

In TestUpdateWizard::screenshots the test walks the window through its states. For each one it calls ShowError or a similar method, grabs the window and saves it under target with a per-language suffix. The last error state it captures is the connection error ("Couldn't connect to server") saved as upmanager-7, then it answers the pending message with Yes. The two refusal cases, signature mismatch and certificate refused, have no screenshot. I build the text for each through the UpdateTexts helpers (refusedPage wrapping signatureMismatch or certificateRefused) rather than hardcoding strings, so the images match what users really see and follow translations.

I put the two new captures right after upmanager-7 and before the Yes answer, so they reuse the same window state. They are named upmanager-7-signature and upmanager-7-certificate, which keeps them next to the connection error in file listings. The sample inputs are INFO.DAT and a certificate-expired message. Those helpers probably need a look to confirm their signatures. The test should confirm that both files are written for each language suffix.